The tests for the new-server wizard are harder to trust than they should be. The finish test mixes two concerns: it checks the record the wizard adds, and also how an older record already in the file is carried over. It also never checks some typed values, such as the poster name and login name. The temporary directory is left at the system default, so a value landing in the wrong field could go unnoticed. I want each test to pin down one behaviour, with every typed or chosen value checked in its own field. The files should stay short and consistent with the other dialog tests.

Today the finish test first writes a configuration file holding an older record with a password and a settings row. It then runs the wizard and expects two records. A tuple list pairs each field with the older record's value, or "?" for "not looked at", and the new record's value. That mixes two things: what the wizard appends, and how an older record is read and rewritten with defaults for newer fields. The table only covers Name, Host, the password, the two directories, Protocol, Port, PassiveMode, UploadViaTemporary and KeyFile. Poster and LoginName are never checked. The temporary directory is expected to equal QDir::tempPath(), which is a default the user never typed. If a typed value went into the wrong field, the test might still pass. I will drop the older record so the file starts empty and the test expects exactly one record. Whether the carry-over of older records is guarded elsewhere still needs a look, but it does not belong in a wizard test.

For the new record I want a plain array of field and value pairs that covers every field the user fills: Name "second", Poster "Ann", Host, LoginName "ann", the stored password value, TemporaryDirectory, LocalFTPDirectory, Protocol 3, Port 2222, PassiveMode, UploadViaTemporary and KeyFile. So the temporary directory is meaningful, the test types "/srv/tmp" into edTempDirectory on the last page before pressing Finish. I keep the comparison through QString::fromLatin1 on GetString(0, field) as before. Since only one name is ever used now, fillAll loses its name parameter and always types "second".

The protocol combo is now pressed Down four times instead of three, with a note that one press past the last entry stays on it. That pins down that the list does not wrap, and still expects protocol 3 with port placeholder "22" and passive mode disabled. The typed port "2x222" must still be stored as "2222".

In emptyFieldStopsTheWizard, the test checks the page index and Next's enabled state midway, then presses Enter and Escape and checks the page index again. The final comparison alone already proves the point. If a field is empty, the wizard is still on its page. If nothing is missing, it is one page further. It is also still there after Return and Escape, so those keys do nothing. I will drop the intermediate checks and move the remark about Enter and Escape into the test's header comment. I will also use qPrintable(cleared) instead of toLatin1().constData(). The checks that Cancel shows, Finish hides, and nothing is written at the end stay.

The shared helper header is changing alongside. It now pulls in QtTest and QtWidgets wholesale and offers writeBytes for creating a file. So the per-file Qt includes go away here, as in the configuration dialog test. I will use writeBytes both for the empty key file and for the "blocker" file in the failed-save test. The failed-save test gets a header comment saying what it guards. A failed save says so, keeps the wizard open and adds nothing, however often it is tried.

Edge cases to keep in mind: the key file must exist before the file chooser picks it, which is why writeBytes is wrapped in QVERIFY. The blocker must be a plain file so that PAGEWRIGHT_HOME pointing below it cannot be created. Afterwards the tests should pin down exactly one appended record with each value in its own field, and the unchanged refusal behaviour for empty fields.